The full-text search treats inflected verb forms as different words. A search for "stornieren" does not find "stornierte", and "drucken" does not find "gedruckte". Searches should match such forms through their dictionary base form, so users find documents however a verb is conjugated. Derived nouns like "Rechnungen" should still stay separate from "rechnen".

Right now the search forms come from the stemmer alone. The existing rows in suchformen_data check umlaut folding and short stems. They also check that different words stay apart, for example Zahlung against Zahl and Wert against Wer. Verb inflections with suffixes like -te or -e, the ge- participle and separable prefixes such as an-legen come out as different forms, because suffix stripping cannot undo them. I want to map each token to its base form from a dictionary before stemming, rather than widening the stemmer's rules. Broader suffix rules would merge words that should stay distinct, which is the risk the Wer/Wert row guards against.

The tests need to fix four matches: the preterite, person endings, the ge- participle and the separable participle. They also need a negative case showing that Rechnungen and rechnen stay separate. Because the index's search forms change, VolltextIndex::Version has to go from 2 to 3 so existing indexes are rebuilt.